Reading a document whose pictures are huge can exhaust memory. The BMP decoder refuses only single pictures above a fixed pixel count, and new blank pictures have no limit at all. Every picture a document makes should be held to one shared budget tied to that document's size. When that budget is exceeded, the read should fail with an out-of-memory report instead of running away.

Right now readLayout in the BMP codec turns away a DIB only when the width or height is not positive, or when their product passes its own MaxPixels constant, 2^28 pixels. That is a per-picture cap hardcoded in this file. It knows nothing about the document and nothing about how many pictures have already been made. Meanwhile newImage in the picture box checks only for non-positive sizes. So two places make pictures under two different rules, and neither is aware of the other.

I'll replace both checks with one call, mayMakePicture(width, height), from a shared picture-budget module. That module owns the size rules and the running total, under a scope that is in force while a document is read. Dropping MaxPixels here is deliberate, so the limit lives in one place. Whether a per-picture ceiling remains, and whether mayMakePicture still rejects non-positive sizes, still needs a look in the new module. The file reader opens the budget scope once the page settings are known and reports PicturesTooLarge when the total is exceeded. Tests should check three things: a zero or negative size is still refused, a picture within budget decodes, and a file whose pictures together exceed the budget gives PicturesTooLarge.